The bus benchmark has no figure for a USB–RS485 adapter that echoes every byte sent back onto the receive line. Many installers use such adapters, and the comm thread is now expected to strip the echo as it arrives without slowing anything down. I want the benchmark to time the same 1000-card backup at 9615 baud once on a clean line and once with an echo. It should report the ratio against a target of at most 1.03 and say plainly when a run failed. The latency rows should measure the very same backup.

The latency section of main already times a 1000-card backup against the simulator paced at 9615 baud, at 0, 5 and 16 ms of held-back answers. It does not reuse BackupCards for this. It builds its own status command (TDeviceCmd_C0_S), then loops over CardFrameCount frames of TDeviceCmd_C1_S with a 10000 ms timeout, counting any missing ReturnCmd as a failure. Its row prints "%d failed". So the latency figure measures a hand-rolled copy of the backup rather than BackupCards itself. A second benchmark written the same way would make a third copy.

I want one helper that does the whole timed backup. It takes the directory and any extra simulator options, appends them after "--pace 9615 --cards 1000", brings the link up, and discards the log lines from the handshake. Then it clocks BackupCards with steady_clock and sums the bytes from the log lines the backup produced. It returns seconds, bytes and a failure text. Seconds of -1 means the link never came up, and main treats that as a hard exit, as before. Even when BackupCards leaves its failure text empty, a card count other than 1000 still counts as a failure, so a short backup cannot slip through as a fast one. Because the latency loop now calls the same helper, the backup it times is the same one the echo rows time. The latency rows keep their wire-time ratio. Their failure note changes from a count to an appended "; FAILED: reason" that appears only when something went wrong.

The echo measurement compares an echoing run with a clean run from the same helper: no extra options against "--echo". I compare against a clean run rather than against wire time because an echo adds no wire time on the station side. The honest question is whether stripping the echo costs anything, and a ratio of two real runs answers that directly. I print the ratio to three decimals, since the target of ≤ 1.03 needs that precision. The row also shows both times and both byte counts, and a combined "FAILED: echoed / clean" note if either run failed.

Byte counts matter here. If the echo filter were not working, the logged bytes would probably grow, or frames would be rejected and retried. Showing both counts next to each other makes that visible even when the timing looks fine. The logged bytes come from WriteLogLine calls on sends and from what the reader logs. Whether echoed bytes reach the log at all depends on where the comm thread's filter sits. It now wraps FRS485Comm in a TEchoFilter and waits through it. I still need to check what gets logged on the receive side before I read too much into the byte figures.

Edge cases: each helper call builds its own TSim and TRS485CommThread, so the clean and echoed runs share no state. The latency runs also get a fresh thread each. The LinkUp label becomes "backup" for all of them, so a link failure message no longer says which variant failed. That is acceptable, since the printed row names the variant. The helper must return before timing if LinkUp fails, so Seconds stays at -1.

This depends on the simulator accepting "--echo" and on the comm thread filtering the echo. The unit tests for TEchoFilter pin down its exact behaviour: echo removal, collisions, and bytes that were waiting before a send. This benchmark pins down only throughput, so the ratio line with its target is what I will watch.